Filling big tables record by record is slower than it should be. Every typed field write (text, whole number, date) goes through general-purpose copying, padding and code page conversion, even for the short fields that make up most records. When a table is rewritten anew, all of its disk writes are also flushed in one burst at the end, just before it takes its name. I want field writes and the rewrite of a new table to run faster. The bytes stored in every field and in the finished file must stay exactly as they are now.

Right now SetFieldStr memmoves the text into the field. It pads with FillBytes, which is kept out of line on purpose. For a 'C' field of an 866 table it then calls WinToDosInPlace over the copied bytes. SetFieldInt builds digits with FormatInt into a 300-byte buffer, widening to int64 to negate. For 'N' fields it right-aligns by hand, and for anything else it goes through SetFieldStr. SetFieldDate builds yyyymmdd with a division loop in DateFieldText and then calls SetFieldStr as well. FlushPending writes the pending records and returns with no further work.

Most fields are short, at most 32 bytes. For these the calls and byte loops cost more than the data is worth. My plan is to move short texts as whole 8-byte words. Two overlapping words cover 8 to 16 bytes, four cover up to 32, and two 4-byte halves cover 4 to 7. I blank the field first with overlapping stores. All words are loaded before any is stored, and nothing just stored is loaded again. Conversion to 866 also works per word. A word with no high bit is left alone. A word whose high bytes are all А..я is shifted at once by the new WinToDosLetterWord in the encoding header. Only other words fall back to the per-byte table. I also want ConvertInPlace to use that word helper, so the long path gains too.

Widths over 32, texts under 4 bytes, and numbers longer than their field stay on the old path, now a separate out-of-line function. That keeps the stars-on-overflow rule and the memmove behaviour for them unchanged.

For whole numbers I take a fast path only when all of these hold: the field is 'N', the magnitude is below 10^8, dec is at most 8, the width is at most 32, the whole part ends at least 8 bytes in, and the digits, sign and fraction fit. In that case eight digits come from a pair table as one word. Leading zeros are counted with countr_zero against a word of '0's and masked to blanks, with zero keeping one digit. The zeros word and the '.' go in first, and the digits word then overwrites any stray zeros. The sign goes just before the first digit. Every other case, including negative magnitudes up to INT32_MIN, goes to the general formatting path. FormatInt now negates in uint32_t, so INT32_MIN is still formatted correctly. For dates, an ordinary date into an 8-byte field is a single word store whatever the field type. It needs no padding, and digits are the same in both code pages. Other widths keep the general text path.

For the rewrite, I track the lowest offset written since the last sync in a new member, syncStartedTo_. Once a new table has written at least a megabyte past that offset, FlushPending calls file_->StartSync and moves the mark up to the end of the write. That way the disk works through the writes as they happen instead of all at rename. This only applies while rewrite_ is active. Whether the file class already offers StartSync, and what it does on each platform, still needs a look.

The test has to compare bytes directly. Random texts of every mix (digits, Latin, Russian letters, any byte), random integers with the boundary values around 10^8 and 9999/10000, and dates go into 'N', 'C', 'D' and 'L' fields of many widths. The widths should straddle 8, 16, 32 and 33, and the decimals should run up to 12. The stored bytes should equal a per-byte reference, and a table written through the typed calls should equal, byte for byte, one given those bytes directly. A separate encoding test should check that word conversion matches WinToDosChar for every length and letter mix.